Several places guard against deeply nested JSON by scanning the text with a separate bracket counter, then parsing it. The scanner must track strings and escapes on its own, which can drift from the real parser. One parse that enforces the nesting limit itself, used everywhere the same way, is wanted.

In `ExpectedBinding`, the fuzz oracle, I return `current` when auto-selection is off or when `JsonNestingWithin` rejects the text. Otherwise I parse without exceptions and fall back to `current` on a discarded result. The dispatcher, `ReadOutput` and `EventName` repeat the same two steps. The pre-scan is a second reader of JSON that counts brackets outside strings and handles escapes on its own. Any disagreement with nlohmann's parser is a gap. It also duplicates work, and each caller has to remember both calls. So I fold the limit into the parse: `ParseBoundedJson(text, allowExceptions)` counts the arrays and objects the parser actually opens and stops past `kMaxJsonNesting`. Without exceptions it returns a discarded value. With exceptions it throws `std::invalid_argument`, which probably lets `DispatchEvent` keep its throwing behaviour.

Here the oracle has to stay aligned with `ReadOutput`, so it calls the same function in its non-throwing form. Too-deep input still ends at `current` through the `is_discarded` branch, and turning auto-select off still short-circuits first. The old bracket-table tests no longer apply and need rewriting against the new function. They should cover text exactly at the limit, one level past it, objects counting the same as arrays, sibling arrays not adding up, and brackets inside strings being ignored. Deep broken text should fail on depth with `std::invalid_argument`. Shallow text that is not JSON should still fail with `parse_error`.